When a whole-file job (sorting or index reorganisation) is run from somewhere other than the main menu, the name index of the kind in force is not reread and the name picker keeps showing stale names. After any such job, the names shown should match what the files now hold, whatever started the job.

Today MainMenu::sortieren and MainMenu::indexReorganisieren each finish by calling the private member namenNachJob. That member returns early unless p.db.DB_ART lies between store::kDrogen and store::kKrankheiten. Otherwise it rereads the name index through p.records() and refills the picker. Its body only uses p, the Program, yet being a private member means nothing outside MainMenu can reach it. The Windows layer has its own hook around file jobs, vorDateijobFragen, and needs a matching step for after the job.

I turn it into a free function, namenNachDateijob(Program&), declared in the main_menu header next to MainMenu. Both menu paths and a new Windows::nachDateijob then call the same code. I avoid making the member public, because that would drag a MainMenu instance into Windows just to reuse logic that needs only Program. The kind range check stays as it is, so kinds outside the range are still skipped. Callers of Windows::nachDateijob still need a look. A test should pin down that after a sort started through Windows, the picker lists the reread names for an in-range kind and does nothing for an out-of-range one.